The FTP client's control connection can be pinned down by a server that floods it with lines. Whatever arrives is read and decoded in one go, so a fast stream of lines holds the window busy and lets the buffered bytes grow as long as the flood lasts. A single reply that never ends ("211-" and lines without stop) is never given up. A flood of short replies should be read in bounded slices, one per turn, each reaching its handler whole and in order. An endless reply should be given up at a bound and shown as "The server's reply is too long."

Today ControlConnection's readable() probably drains whatever the socket holds and hands every complete line to ReplyReader in the same call. Against a server that keeps writing, that call has no natural end: each read makes room for more, the loop never returns to the event loop, and both the socket's buffer and the reader's buffer can grow with the flood. The reports my owner gets cover a time-out, a socket failure and an overlong line, but nothing covers a reply that is simply too long. So a "211-" reply that never closes is either kept forever or cut off with no explanation.

I want reading to happen in slices. Each turn of the event loop reads at most kReadSlice bytes (64 KiB) and decodes at most kLinesPerTurn lines (1000). The line cap matters on its own, because a slice of empty lines is many lines. Whatever is left waits for the next turn, which m_nextSlice schedules. I also bound the socket's read buffer to kReadSlice, so the peer meets backpressure from the kernel and memory cannot grow past the reader plus the socket. I prefer this to calling processEvents inside the loop. That would re-enter handlers and break the rule that a close inside a handler drops the rest of the read. It is also better than only capping the reply size, since a flood of small, valid replies would still freeze the window.

The reply bound becomes a new report, replyTooLong, which fires once a reply passes maxReplyLines or maxReplyBytes. That matches how ReplyReader already bounds a single line, and probably the reader needs that check added or exposed. The window side then shows a "Protocol Error" sheet with "The server's reply is too long." and closes the connection. The fake server in the window tests gains a flood verb and canned answers, so that path and long refusals can be exercised end to end.

A few edge cases need care. Every complete reply inside a turn's lines still goes to its handler in that same turn. A close from a handler must still drop the rest of the slice, and it must cancel the pending next slice, so that nothing from the old generation reaches a handler set after the close. Once replyTooLong has fired, reading stops.

To make the bounds testable I add ReadCounts: the turns taken, the most lines in any one turn, and the most bytes waiting at once across reader and socket. Fixture gains a flood helper that writes 16 KiB blocks whenever the peer's write buffer empties, until its generator returns nothing. It also records "reply too long".

The first test floods an endless "211-" reply and stops itself at 64 MiB. It checks several things: that the give-up comes well before that, that the PWD handler never runs, that more than one turn was taken, that no turn exceeds kLinesPerTurn, and that bytes waiting stay within twice kReadSlice. The second test sends twenty turns' worth of one-line "200 n" replies. It checks that all of them arrive in order over at least that many turns, that none exceeds the per-turn line cap, and that nothing but "connected" is reported.